Two failures in document addition leave the store and the caller out of agreement. First, if saving a new document id fails, a later addition under the same id with a different set of fields should still work. It should succeed on repeated additions and be searchable by those fields after a restart. Second, an addition that arrives after the store has shut down and made its last write must not report success. It should answer with an error, leave no trace of the id in memory, and leave the saved store file holding no document ids.

An existing test already covers part of this: a new document whose id cannot be saved is reported as an error, and a later addition succeeds. That test repeats the default arguments, though. I want the harder case. The first attempt, with the default `AddArgs`, fails because I block the store file with a directory (`localdata.dat/in the way`). The later attempt then uses different string fields, "heading" and "text". If the failed attempt left a document engine or vector table behind under "ITEM-1" with the first schema, the second addition could land in the wrong schema or fail outright. The likely fix is to drop whatever was created for the id when its save fails, so its folder is free for another schema. This probably depends on the vector table's `Drop` leaving a usable handle and setting any records aside, and that behaviour needs its own coverage. I add the second set of fields twice to make sure the retry path stays stable. After reopening, a search for "graphene heat" over "heading:text" should return exactly one hit with heading "Heat".

The second case is about ordering against shutdown. After `shutdown()` the store has made its last write, so anything added afterwards can never reach disk. Reporting 200 there would be a lie. The addition has to be refused with 201 "Error", `isDocExist` must stay false, and the file read back through `readStoreFile` must still hold an empty `docIds`. I use `docsNum = 0` so the outcome depends only on whether the id could be saved, not on any documents being ingested.

In the code, additions need a look at the point where the id is registered and saved. A failed save should undo the registration and its engine. An addition that comes after the final write should be rejected rather than queued, and probably the two paths can share one check on whether the id's save actually happened.